In the Lumoretta help text, the entries for the options that only refine --import-pictures (the slide-number option taking N, and --replace) read like standalone commands. A reader may think they do something on their own. The help should make clear, in both English and German, that they only work together with --import-pictures.

The ToolTexts table kLumoretta already marks the N-numbering option and --replace with .refines = "--import-pictures", so the program knows they are sub-options. Their help texts in textEn and textDe don't say so, though. "number the scans in name order from slide N on" and "replace pictures that are there already" read like actions of their own. I could try to make the help printer derive a marker from .refines. Prefixing the text itself with "with it:" and "dazu:" is simpler, and it keeps the wording under the translator's control in each language. I'd still check how refining entries are printed, probably indented under their parent, so the prefix reads naturally there.

The prefix makes the numbering line too long. I break it with an explicit "\n" in both languages and assume the printer keeps the continuation aligned, which needs a look. The --replace line stays on one line. A test should check that both refining entries start with the prefix in each language, and that the wrapped line prints with correct indentation.